The window gallery can open most of the program's windows by name, but not the Quick Setup (configuration) window, so it cannot be looked at or checked in isolation. Add it to the gallery and open it on the gallery's settings, without the intro hint that would otherwise pop up first and get in the way.

The gallery keeps a table in Windows() that maps window names to factories. Ordinary forms such as TfrmMove are constructed directly. Windows that run their own modal loop, like the designer, go through Modal(), which starts the dialog once the event loop runs and ends the program after it closes. Quick Setup is a modal dialog too, so I'll register it as "TfrmConfig" through Modal() rather than returning the widget directly. It needs a TConfigurationObjects to work on, and I'll build that locally inside the helper so it lives for the whole exec() call. The designer-exchange callback can be a no-op lambda, because the gallery only shows the window and doesn't need to carry designer edits anywhere.

The intro hint is probably shown by TfrmConfig on open unless the hint is disabled, so I'll call settings::DisableHint(HintIntroMessage) before constructing the form. This writes to the gallery's settings, which I take to be isolated from the user's real ones, but that still needs a look. I also need to include ui/FrmConfig.h. A test should open "TfrmConfig" by name, see that the dialog appears with no hint in front of it, and check that the program exits once the dialog is closed.